Function calls, expressions and linear programs all answer with a generic "not available yet" message, even though they are wired up now. The calculator should give real answers instead. A plain expression such as 1+2 should return its value, an undefined function should be reported as undefined, and malformed input should get a syntax hint. A linear program missing its closing ";" should get guidance. Users need honest feedback, not a placeholder.

Today the pending roads file answers calls, expressions and programs through answerCall, answerExpression and answerProgram. Each of these gives notYet with a road name, so every test expects that same placeholder text. Those roads now have real owners. What is still missing sits deeper: some command handlers, polynomial evaluation, the plugin loader and linear programming itself. The pending file therefore drops answerCall, answerExpression and answerProgram and gains answerHandlerNotYet, polynomialValue, multiPolynomialValue, runLinearProgram and empty plugin hooks. The texts header needs the reply strings the new roads produce, so tests can compare outputs exactly: handlerNotYet, notDefined, scriptAnswer, engineAnswer, syntaxReport, notAnExpression and unfinishedProgram. I keep notYet for the roads that are still pending.

The tests should pin down several cases. isPrime is reported as not defined, and solve gets the handler-not-yet error. "1+2" answers "3" through the script attempt, and that ends a batch. "a = 5" and "x=2*3" get the syntax report. "a==b" goes to the engine and carries the polynomial placeholder. A "max" program without ";" gets the closing hint, while "min x+y=w;" still reaches the linear-program placeholder. One test feeds "   gcd(4, 6)   " and checks that inputLine is "gcd(4, 6)"; it should set deleteblank to "n", because the call road keeps the blanks inside.